Every decoded video frame is copied row by row into a fresh byte array before the renderer hands it on, and the frame is copied again as it passes to the last-frame store and the window. At full resolution and frame rate this is a lot of memory traffic for pixels that are only ever read. Decoded frames should reach their consumers without their pixels being duplicated, and stay valid for as long as anyone holds the frame. Frames built by hand, as in tests, must still be writable and resizable the way they are today.

Today OnSample pulls a sample from the app sink and maps its buffer as a video frame. It sizes a vector to Width*4 bytes per row times Height and copies each row out of plane 0, honouring the source stride, and sets Stride to Width*4. Then it unmaps the frame and unrefs the sample before invoking the callback. The copy is needed only because the mapping ends before the frame leaves the function. The frame's plain vector of bytes is then copied again wherever a TVideoFrame is copied.

The fix is to make the mapping live as long as the frame. I plan to wrap the sample and its GstVideoFrame in a small struct owned by a shared_ptr. Its destructor unmaps only if the map succeeded, then unrefs the sample. The frame's Pixels become a TFramePixels that points at plane 0 and keeps that shared_ptr as a type-erased holder. Copies of the frame then only bump a reference count. I considered a custom deleter on a shared byte buffer, but the sample and the map have to be released together, and a struct with a destructor keeps both in one place. Even on the map-failure path the struct still releases the sample, so nothing leaks.

Because the bytes are the buffer's own, Stride can no longer be forced to Width*4. It has to be the plane's real stride, which may include padding. I only expose the pixels if the stride is at least Width*4 and Stride*Height fits within GST_VIDEO_FRAME_SIZE. Otherwise Pixels stays empty and the existing empty check drops the frame. Every consumer that reads rows needs a look to make sure it steps by Stride and not by Width*4, since those were equal until now. Holding frames also keeps decoder buffers out of their pool longer, and the last-frame store pins one indefinitely. That is probably fine, but the pipeline's buffer count deserves a check. The last unref may now happen on whatever thread drops the final copy, not the streaming thread.

TFramePixels still has to serve hand-made frames. resize allocates a zeroed vector of its own and points data at it. A non-const operator[] calls Own, which copies the borrowed bytes into a private vector on first write. Copies made after that share that vector, as the header says. Const access never copies. Both functions set holder_ to the owned vector, which drops the reference to the sample.

Tests should pin down several things. A decoded frame's data() must equal the mapped plane address, so no copy happens. Copies must report the same pointer, and the pixels must stay readable after later samples arrive and after the renderer is done with the original. A padded stride must come through as Stride. A frame whose stride or size fails the check must not reach the callback. resize must yield zeroed bytes. Writing through operator[] on a borrowed frame must leave the source bytes unchanged.